The test named SplitterFillsTheWindowAndReturnsAfterMaximiseAndRestore only resizes the main window. It never maximises and restores it. The test should go through a real maximise and restore, so that it checks the splitter still fills the window and returns to its earlier geometry and part sizes afterwards.

Right now the test records the splitter's geometry and its sizes(). It then calls resize(1000, 800), checks that the splitter matches inner->rect() and has grown in height, and resizes back to 600 by 450. A plain resize never goes through the window manager's maximise path, so the test does not cover what its name claims. I'll use showMaximized() and showNormal() instead. Both are asynchronous, so after each call I wait with QTest::qWaitFor before asserting. After maximising I wait until the width passes 600. After restoring I wait until the width is back at exactly 600, then assert the full size is 600 by 450.

If the platform cannot maximise, for example under an offscreen setup, the width check fails through ASSERT_TRUE rather than the geometry checks silently passing on stale values. The test still needs to pin down three things after the restore: the window size, the splitter geometry equalling the recorded value, and the splitter part sizes being unchanged.